The check command, the compile command and the editor integration each build their own account of a scenario's problems. They format errors, later errors and lint warnings separately, so the three can disagree about what is wrong and how it is worded. Each later-error round also lints both sources in full, even though only a few findings are used. I want one shared verdict that all three report from, with later errors described the same way everywhere. Each extra compile round should do only the lint work it needs.

Today `compileAgain` calls `lintSources` and keeps every warning it returns, and it does this once for every round that `findLaterErrors` runs with an erring entry set aside. That round only needs the lint to explain the reading problem at the compiler's stop. Collecting every warning of every line each time is wasted work. This file also owns the presentation of later errors. `laterErrorText` builds the recorded-error or fatal-stop text and appends the set-aside note. `laterErrorsJson` reuses `compileReportJson` and then erases "warnings". Those are the check command's own formats, which differ from what compile and the editor produce.

I am moving the overall shape of the report into the shared verdict header, which check, compile and the LSP will all consume. So the error text and JSON for later errors should be built there, next to the first error's. What stays here and is still specific to later errors is the note naming the set-aside entries. I am reducing `laterErrorText` to `setAsideNote`, which takes the list and returns only " (found with … set aside)". It keeps the grouping where each file is named where its lines begin and later entries of the same file give only the line. The split is on the last colon via `rfind`, so a path that contains a colon still splits correctly. For the rounds, I pass a `WarningList` bounded by `kFindingsKept` into `lintSources` and `take()` the result. The reading problem at the stop is probably among the first findings, and the comment should say that is the intent.

The header declaring these functions, the check command and the LSP unit check all need to follow. The verdict code must take over the JSON that `laterErrorsJson` used to give. Tests should pin the note's grouping across a file switch and back. They should also confirm that a later error which depends on a lint reading problem is still explained under the cap.